Several source files no longer match the output of the project's code formatter. In the header that defines the parsed SQL tree (TypeName, Expr, SelectItem, FromItem, OrderItem, SelectStmt), trailing comments are padded by hand to columns the formatter would not choose. Elsewhere there are over-long lines, one-line switch cases and include blocks in a layout the formatter rewrites. Running the formatter therefore produces unrelated whitespace noise in any later change. The code should match the formatter's output exactly, with no change in behaviour, comment text or declarations.

The header declares the syntax tree that the parser builds and the translator annotates. Its members carry trailing comments such as "lower case, as written", "char(n): n; -1 when not given; 0 for max" and the per-kind notes in Expr::Kind. These comments are aligned by hand, often several columns past where they need to be. The Expr::Kind enumerators, for example, use four spaces after the longest name, and the negated/star/distinct fields are padded out to a far column. The translator, the parser and a connection test show the same kind of drift. The translator has lines well over the column limit and single-line case labels. The parser has a hand-laid reserved-word table. The test has a blank line between the gtest include and the sqlite3 include.

The cause is not a bug. The code was written without running the formatter, or with settings that have since changed. The formatter's rule for trailing comments is probably what decides the header. It aligns a run of consecutive lines that all carry trailing comments to two spaces past the longest code in that run. A line without a comment ends the run. That is why the groups come out as they do. In TypeName, name and length align together, length_literal has no comment and breaks the run, and fixed then stands alone with two spaces. In SelectItem, expr stands alone, star_qualifier and alias align together, and alias_literal is its own group after has_alias. In Expr, binding, column and scope_depth form one group, while style_literal and the negated block are separate groups.

I could keep the current look by re-aligning by hand, or by fencing these regions with format-off markers. I prefer to accept the formatter's output. Hand alignment gets reverted the next time anyone formats the file. Off-markers would spread through every struct and hide real formatting mistakes. Letting the tool own the layout keeps later diffs limited to real edits.

The edge cases are about not changing meaning by accident. Every comment's text has to survive intact; only the spacing before the // may move. The long negated comment keeps its full list of forms (NOT BETWEEN, NOT IN, NOT LIKE, IS NOT NULL, NOT EXISTS). No member, default value or enumerator order may change. Expr::Kind order probably matters wherever kinds are compared or switched on, so I will check that it is identical afterwards. In the other files, the wrapped string literals must still join into exactly the same message text, since error messages such as the ORDER BY and size-limit ones are probably matched by tests. In the test file, merging the gtest and sqlite3 includes into one block lets the formatter sort them together, which is harmless here.

The same pass touches the parser, the translator and the connection test. The reserved-word array is re-aligned into columns, and AtName and the SELECT ... INTO check are wrapped. The TypeWord and LiteralType switches are expanded to one statement per line, and long ThrowDatabase calls and loops are broken across lines. The long Run and Show arguments in the test are re-wrapped. Other files may need the same treatment, so I will run the formatter over the whole tree rather than only these.

No new behavioural test is needed, because nothing observable changes. The existing parser, translator and connection tests should pass unchanged, and the expected strings in the test must come out byte-identical. What should be pinned down is the formatting itself: running the formatter over the tree afterwards should leave every file unchanged. That check is worth running in continuous integration so this drift does not come back.